The C++ sources of the application and its tests are formatted by hand and inconsistently. Trivial one-line functions spread over four lines in some places. Initializer lists and string tables are column-aligned by hand in a way that breaks as soon as an entry is added. Trailing comments carry ragged padding, and wrapped arguments sit at arbitrary indents. The whole codebase, including the unit tests, should follow one automatic formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now, short forwarding functions such as openGlossaryWindow, openPreferences, openLearningCentre, openFlashcards and openAbout each take a full brace block for a single call. The queued lambda in returnToMainWhenDone is wedged between this and Qt::QueuedConnection on the invokeMethod line. The actions table in actOnOsdChoice is aligned by hand into four rows. In the other files the pattern repeats: trayMenuLayout and kIconNames use hand-aligned grids, trailing comments in OsdPictures and the tray tests are padded with extra spaces, and continuation lines in setupSpeech drift to odd indents. None of this is wrong, but every edit forces someone to realign by hand, and diffs fill up with whitespace noise.

I will apply the formatter across all the affected files in one pass rather than fix the worst spots by hand. A partial hand cleanup would leave the next contributor with the same problem and no rule to check against. The tool's choices become the rule: short bodies collapse onto the declaration line, long lambdas passed as arguments get their own indented block with the trailing arguments on separate lines, and brace lists are packed up to the column limit. The one large change in trayMenuLayout, which becomes one entry per line, is the formatter's output for that list. I accept it as is and do not fight it with special comments.

The risk is purely semantic, so I check the tables that carry meaning by position. The actions array in actOnOsdChoice is indexed by the OSD choice. Its fourteen entries must keep their order, because choices from 14 to 17 fall through to hooks.userCommand. kIconNames maps cell positions in the icon strip, and trayMenuLayout uses empty strings as separators, so reordering any of these or dropping an empty QString() would quietly change the menus. I also check that the lambda in returnToMainWhenDone keeps its exact body and stays queued. The test helper lines that split "noGlossary = all; noGlossary.removeAll(...)" onto two lines must stay two statements in the same order.

Nothing functional changes, so I am adding no new test. The existing tray and OSD tests, such as the tick sequence and the data-driven trayActionEnabled blocker rows, should still pass without edits beyond whitespace. That is the real check. Beyond that, running the formatter a second time over the same sources should produce no further changes, which confirms the configuration is stable before others rely on it.